The main window and the watch list each keep their own copy of the logic for a grid refresh. That logic covers refusing a refresh while a fill runs, retrying it later, and re-sorting and fitting the columns afterwards. The two copies can drift apart and miss a re-sort. The grid should handle waiting refreshes itself, so that both windows behave the same and reliably.

Today TmForm::RefreshGrid calls StockGrid->ShowStocks(""). When that is refused it sets m_refreshPending, and it always sets m_refreshFilling. The OnFillEnded callback runs GridFillEnded. That function retries a pending refresh, or calls RefreshFilled once the refresh's fill has ended. Timer2Timer also retries when no fill runs. TwForm has a near-identical lambda and flags. The fill-end bookkeeping lives in the owners while the grid owns the fill, so the state is duplicated and each owner can get it wrong. RefreshUpdatedSymbols also reuses m_refreshPending as a local "a shown symbol changed" flag.

I'll move all of this into the grid. The grid will have Refresh(autoFit), RefreshPending() and RunWaitingFills(), and a FillsEnded handler that runs the refused fill, or a refused full pass from ShowStocks, once the running fill ends. It will also re-sort only when the cells show the current rows. In this window, RefreshGrid becomes a simple call to the grid and RefreshPending forwards to it. The OnFillEnded hookup and GridFillEnded go away, and the timer calls RunWaitingFills as a fallback in case the end notice doesn't arrive. RefreshUpdatedSymbols gets a local refresh flag. Tests should check that a refresh asked for during a running fill starts when that fill ends and re-sorts exactly once. They should also check that RefreshPending stays true until the re-sort is done.